When a day's hymn verse has several stanzas (separated by a line "-" in the source file), the page runs them together with no gap, so the reader cannot tell where one stanza ends and the next begins. Stanzas should be separated by an empty line.

Today hymn() collects a stanza's lines and, on each stanza end, appends one left-aligned paragraph. Consecutive stanzas therefore land as adjacent paragraphs. The comment says a "-" line separates stanzas, but nothing visible marks that break, so the text the importer yields reads "…druhý řádek sloky.\nDruhá sloka…" with no blank line. The fix is in endStanza: before each stanza except the first, emit an extra "\par " so an empty paragraph sits between stanzas. I key that off whether out is still empty, which avoids a leading blank before the first stanza. Because endStanza skips empty stanzas, doubled or trailing "-" lines probably add no extra gaps.

I prefer this to adding spacing on the paragraph itself, since the plain text that comes back from the RTF should show the blank line. I'll update the comment on hymn() to match. In the import test, the expected hymn text for the sample sunday gains a "\n\n" between the two stanzas. That pins down exactly one empty line, and none before the first stanza.